The capture-data-frame tests build their own websocket pairing: an io_context, a test link, a server stream, and a one-thread harness that does the opening handshake and then runs a scenario. Other websocket tests probably need the same setup, and keeping a private copy in each test file lets the copies drift apart. I want this test file to use one shared client/server pairing and scenario runner. The tests themselves should keep their behaviour: the same handshake, the same control-frame watching, and the same check that the scenario finished.

Right now this test file defines TestLink as websocket_handler::Link over beast::test::stream, and Server as a websocket stream over the same test stream. It also has a `run` template. That template makes an io_context, connects the client's next layer to the server's, and starts server.async_accept with an assertion on the error code. It then awaits the client handshake, calls watch_control_frames, runs the scenario, runs the context for up to 30s, and expects `done` to be true. None of that is specific to capture tests. The rest of the websocket_handler refactor, where send_message and send_ping now return optional strings and state is passed in rather than held globally, will probably add tests that want exactly this harness.

I'll move `run`, `Server` and `TestLink` into a shared test header under the test link directory and pull them in with using-declarations. Call sites then keep reading as `run(...)`, `TestLink&` and `Server&` unchanged. That is better than adding a test fixture class, which would mean rewriting every TEST body. Once it moves, this file no longer needs the co_spawn, io_context or beast test stream includes. steady_timer stays because the scenarios still use timers.

The shared version has to behave the same way. An exception from the scenario must still be rethrown. The 30s bound and the EXPECT on `done` must stay, so that a hung scenario still fails and does not pass silently. The handshake target ("arm", "/") and the watch_control_frames call must stay too, because the silence-limit tests depend on control frames being observed. The existing tests in this file are the check: they should pass unmodified against the shared runner. The build files probably need to add the new header to the test target.